The preview window has no menu item for saving the listed preview files that shows how many files it would save. The application's File menu should offer a "Save preview files (n)" item, where n is the list's current length. The item should be enabled only while the list has entries, so users can see before acting what the command will cover.

Today refreshAll already works out the length of the image list from list_->imageFileUrls(). It uses that count for the launcher badge, and it enables the options menu items only when the list is non-empty, except for the first item. Nothing shows the count in a menu title. I will create one QAction in buildMenus, owned by the window and given an object name, and expose it through an accessor. The application then puts it in its File menu, and the commands code connects what it runs. I keep it out of optionsMenu_ on purpose. Otherwise the enable loop over that menu's actions would also touch it, and it would show up in the context menus.

refreshAll should set the title with the count, cast to qint64 for arg, and enable the item only when the count is above zero. A cleared list then gives "Save preview files (0)" with the item off. The existing import test should pin down the title after three files are imported, and again after the list is cleared. The enabled state is probably worth checking too.